The read-and-insert benchmark reports only its own time. On a shared or busy machine that number moves with the machine's load, so nobody can tell whether a slower run means a regression or just a noisy box. We want each run to also report a baseline: the bare cost of copying the page's bytes, measured under the same conditions. We also want the benchmark's time expressed as a multiple of that baseline, so results can be compared across runs and machines.

Today ReadAndInsert builds a TextPage from page.bytes on each iteration and sets the cursor. It times the work between start and end with steady_clock and feeds that to SetIterationTime. It then reports bytes processed. Nothing in the output separates the engine's cost from how fast the machine happens to be moving memory at that moment. I want a floor to compare against, and the simplest honest floor is a memcpy of the same page: whatever the engine does, it cannot beat moving the bytes once. If the baseline ran as a separate benchmark, it would run at a different time and see different load, which defeats the purpose. So I time the copy inside the same loop, right after the measured section. That way both numbers see the same conditions.

The destination buffer is allocated once with unique_ptr<char[]> and memset beforehand. Otherwise the first copy would pay for page faults and inflate the baseline. DoNotOptimize on the buffer keeps the copy from being elided. SetIterationTime still gets only end − start, so the reported time is unchanged and the copy stays out of it. I accumulate own and baseline separately. After the loop I publish memcpy_ms as the mean baseline per iteration and x_memcpy as own over baseline. I guard against a zero baseline, which on a tiny page with a coarse clock could otherwise divide by zero. The ReplaceAll benchmark needs the same treatment with a memchr scan, and it has to switch to UseManualTime. A check should confirm that both counters appear and that x_memcpy is at least 1 on a realistic page.